In the group IP setup dialog, while a batch API command is still sending to devices, the Assign button stays enabled, and the radio buttons, OK and header sorting are not blocked either. Results come back row by row, so if a user assigns addresses, switches Static/DHCP or re-sorts during the run, rows can move or change and outcomes land on the wrong device's row. Until every device has answered, the rows should keep their order and contents. Assign should be available again once the run ends.

Today every click handler (StaticRadioClick, DHCPRadioClick, Button1Click, OKBtnClick, StringGrid1MouseUp) returns early only when running_ is set. The API command run is tracked separately in apiRunning_. ShowButtons already uses that flag for CancelBtn, so the dialog stays open until all devices answer. It does not use it for Button1, which follows only b.assign from the model. So during an API run Assign is clickable. The handlers also still act, because running_ is probably not what marks an API run. That matters because the API results are written back by row. Any change to row order or contents before they arrive puts outcomes in the wrong place.

I want a single "busy" check, probably running_ || apiRunning_, and every handler that currently tests running_ should use it. Adding apiRunning_ to each condition by hand risks missing one. Button1 also gets disabled in ShowButtons while apiRunning_ is true, so the user sees it is unavailable instead of clicking with no effect. The radios keep their model-driven enablement and rely on the guard. I should check whether they also need visual disabling. CancelBtnClick keeps its own handling, since cancel is already tied to apiRunning_.

One thing to watch: when the run finishes and apiRunning_ clears, ShowButtons must run again so Button1 comes back. OK stays off until the next Assign, as the model decides. The test should check that during a batch API send Button1 is disabled along with OK, Cancel and Button2. After the run finishes, Button1 and Button2 should both be enabled again and the per-row results should sit in their original rows.